Long loops each spell out the same two steps by hand: yield to the event loop, then check whether the user asked to stop. This repeats in many places and makes drift easy. Every long loop, including the gradient sampling, empty-cell filling and correction passes, should follow one shared progress contract.

In this file, Sample, FillEmptyCells and Correct each end their outer row or pass loop by calling s.DoEvents() and then s.StopRequested(), returning false or simply returning when a stop is pending. Other loops in the project do the same pair with RunState != 1. The session is gaining StopAsked(), which yields and then reports RunState == 2. It also gains Running() for the RunState == 1 form. So the sensible edit is to fold each pair here into a single StopAsked() call. I keep the stop-requested meaning rather than switching to Running(), because these loops only ever bailed out on a stop request. Any other RunState value should still let them finish, and the existing return values stay the same.

The behaviour should be unchanged. A test should check that asking for a stop mid-loop still makes Sample and FillEmptyCells return false and makes Correct return early. It should also check that an ordinary run still yields once per row or pass. Correct's early exit leaves s.pic.Histo partly filled, as it did before. Whether to add progress reporting through Report here is a separate question that I leave open.